The folder list in the Qt port looks and behaves differently from the other row lists and from the classic folder list. Its icons are not small the way the classic list draws them, and a folder name too long for the column is simply cut off with no way to read it. The folder list should use the same window style as the other lists, show small icons, and show the whole folder name as a tooltip when the name is truncated.

Right now DirListWidget is a QListWidget with an IndentDelegate and single selection. It sets no style of its own and no icon size. The other list widgets, such as RowListWidget, are moving to the shared WindowStyle and to a common ShowRowToolTip helper that hooks the viewport's events. The folder list should follow the same pattern. I set WindowStyle::instance() in the constructor and take PM_SmallIconSize from that style for the icon size. The folder icons are drawn, so they scale to whatever size they are given, and without a limit they would not come out small. I also override viewportEvent and pass the event to ShowRowToolTip, falling back to QListWidget::viewportEvent when the helper does not handle it.

The rowToolTip callback gets a row index and a flag that says whether the text was cut short. It returns empty when the text is not cut, so names that fit get no tooltip. It also guards the index against shownRows_, since that cache is what render() builds and what the rows on screen match. A negative row or one past the end returns empty instead of indexing out of bounds. The header needs the two new declarations, and rowToolTip is probably a virtual override like the one in ListBoxWidget, so that needs checking. Tests should pin down: a truncated name shows in full as a tooltip, a name that fits shows nothing, and an index outside the range is ignored.